Packages can now hold files as grouped payloads: each item carries a small part record in a "ZPART" resource, and that record points at a shared group resource. The installer cannot use them. When it looks for an item's whole file it only knows stored ("CUSTOM") and compressed ("ZSTD") payloads, so a grouped item comes out as "resource not found". The installer should decode such a file out of its group and write it the way it writes a compressed one. A part that is malformed, or whose group is missing or fails its checksum, should be reported as a damaged package.

Today FindFull tries the stored payload type and then zpayload::kResourceType, and returns nothing otherwise. WritePayload then either replaces the target with the stored blob or passes the compressed blob through ReplaceDecoded. Nothing reads a grouped part. I'll add kGrouped to PayloadKind, between compressed and delta, and have FindFull try gpayload::kPartType third. That order keeps any existing CUSTOM or ZSTD payload winning over a part.

Every consumer needs the same resolution step: check the part, find its group, and optionally verify the group. So I'll put it in one function, GroupOf. It returns the decoded Part together with the group's Blob. A part has a fixed size, gpayload::kPartSize, so a blob of any other size is rejected at once. Otherwise I read exactly that many bytes and call DecodePart, and a failed decode is also "it is not a grouped payload". The group id must be at most 0xFFFF before I look it up as a kGroupType resource, since resource ids don't go past that. A missing group gets its own message naming the group number. When `check` is set, the group's digest is compared with the part's group_digest.

Checking is optional because many items can share one group, and hashing a large group for every item would be wasteful. The package check keeps a set of (group, digest) pairs and verifies each group once. WritePayload calls GroupOf without checking. It relies on ReplaceDecoded's own check of the decoded file's checksum, and on the earlier package check.

Decoding goes through a gpayload::GroupReader that WritePayload now takes by reference. The reader carries on through a group from one item to the next, so the group's stream can be resumed rather than restarted. Every caller of WritePayload has to build one reader and pass it through, and I still need to track those callers down. The seal also has to cover the part's head.

Tests should pin down these cases:
- A grouped item is written correctly, and two items in the same group both decode.
- A part of the wrong size gives the "not a grouped payload" damage.
- A missing group, or a group id above 0xFFFF, reports the group missing.
- A corrupted group fails the package check exactly once.
- An item that also has a CUSTOM or ZSTD payload still uses that payload instead of its part.